Access 2007 and later (ACE) databases carry column kinds that the table-definition reader does not handle yet. Complex columns (attachments, multiple values, memo history) lose their complex id. Calculated columns are not recognised. Big integers, complex references and extended date/times report no fixed size, so their row offsets and validity checks go wrong. These databases should read correctly, rows should decode at the right positions, and such tables should pass the structural checks.

Right now `readColumns` reads the extended flags only to set `compressedUnicode`, and it keeps nothing else that is specific to ACE. `fixedSizeOf` knows the older fixed types but returns 0 for `Complex`, `BigInt` and `ExtendedDateTime`. Other code then falls back to the declared length or treats the column as unsized, and the checker's length comparison cannot judge these columns. In an ACE column entry, offset 11 holds a text column's sort code. For a complex column the same offset holds a 32-bit complex id, and I store that in `layout.complexId`. I add a separate constant, `kColumnComplexId`, with that value rather than reusing `kColumnSortCode`, because the meaning differs even though the position is the same. Both the complex id and the calculated flag (`kColumnExtCalculated`) are read only when `format.aceColumns` is set, so Jet 3 and Jet 4 files keep their current behaviour. I set `calculated` inside the same `columnExtFlags` block as `compressedUnicode`.

The sizes are 4 for a complex reference, 8 for `BigInt` alongside the other 8-byte types, and 42 for an extended date/time. The 42 matches the 42 stored characters that the key builder writes. The checker also needs updating. `knownType` must accept the new types only for ACE formats. Calculated columns are stored wrapped, so their fixed bytes come from the declared length and the size check has to skip them. Numeric also needs an exemption from that check, because ACE declares decimals shorter than they are stored. Tests should pin down that a complex column's id is read from offset 11, that the calculated flag is ignored outside ACE, and the fixed sizes of the three new types.